The test suite is being trimmed of a few narrow behavioural tests, among them the PlayQueue test that removes the first track and checks that the index drops to -1 and then returns to 0. That test should go, leaving the other PlayQueue tests in place.

The test fills the queue with "a", "b" and "c". It expects advance(false) to return Lookup and takeNextId to give "a". Then removeCurrent succeeds, index() reads -1, advance(true) returns Lookup with index() back at 0, takeNextId gives "b", and length() is 2. So it fixes one exact path: removing the current track at the head of the queue leaves the index parked before the start, and the next step lands on the track that slid into slot 0. The same trimming drops a button colour test and an audio streamer error test elsewhere, so this is probably a cleanup of tests that pin details we no longer want to lock in, not a fix to the queue itself.

I delete the test outright rather than loosen its assertions. A weaker version would keep a test whose point is unclear. The fill helper stays, since the remaining PlayQueue tests probably still use it. The test on previous from the first or second track stays as it is. I still need to check whether any other test covers removeCurrent. If none does, that coverage is gone, and a later test should pin the head-of-queue case only if that behaviour is meant to hold.